The test for building a new kart or object checks its model points, springs and brake figures, but not its rim profile. A car built without wheels should get the plain "rim" mapping, not a wheeled car's "M1_rim". Nothing checks that today, so a regression there would pass unseen.

The test AKartAndAnObjectAreBuiltTheirOwnWay takes the car the wizard builds without wheels. It checks the model points' spacing, that there are no spring figures (AxleSetup reads 20000) and that there are no brake figures. It says nothing about c.rim. A wheeled car's rim profile carries an "M1_rim" mapping, and a car without wheels should carry just the plain "rim". If the builder took the wheeled path for rims, this test would not notice.

I'll add three checks at the end. First, assert that c.rim is not null, so a missing profile fails cleanly and is never dereferenced. Second, assert that mappingCount is exactly 1. Third, compare mappings[0].name with "rim" using EXPECT_STREQ. Comparing the name itself pins the naming, not only that some mapping exists. For the rim profile type the test needs the vehicle_data/rim_profile.h header. I'll write a short comment contrasting this with the wheeled car's "M1_rim".